Launching the game decodes one sprite sheet that holds everything, including the full-screen title art and the six help pages. Start-up pays for pictures that no one sees until later screens. The splash credits also wait for the system font lookup and a CJK face to open before they can appear.

The launch should decode only what the splash and the game need. The title art and help pages should load when their own screens open. A missing sheet file or frame must still stop the launch early, with one clear line for each problem. Font opening should overlap the sheet work instead of adding to it.

Today `loadSpriteSheet` does the following in order:
- It bails out with `describeMissingResources` when there is no resource root.
- It resolves full paths for `SHEET_PLIST` and `SHEET_TEXTURE`, and prints one "sprite sheet is missing" line if either file is absent.
- It loads that single sheet into the shared frame cache.
- `hasEveryGameFrame(plist)` then prints a line for every name `missingGameFrames` reports.

That check matters because screens take their frames without checking them. But the only way it can vouch for the title and help frames is by loading them, and loading them means decoding their large pictures at launch.

The art is being split into three sheets. The resident one keeps the splash, board and HUD frames. The title and help sheets are left for their screens to load. The expected frame counts become 47, 16 and 6, which together cover the 69 names the one sheet used to hold.

At launch I still want both guarantees for all three sheets: the files exist, and every listed frame exists. So I loop over the resident pair, the title sheet and the help sheet. A small `hasSheetFiles` keeps the existing path resolution and the existing message, and the loop returns on the first sheet that is absent.

Only the resident sheet goes into the frame cache. For the title and help sheets I compare their frame-name lists against the plist text alone. I expect `framesMissingFromList` to read keys from the plist without registering frames or decoding the texture; that still needs a look before I rely on it.

I considered loading all three sheets at launch and checking them the way the resident one is checked. That defeats the point of the split. Dropping the check for the deferred sheets would bring back the crash the check exists to prevent.

The frame report must name every missing frame across all sheets, not just the first sheet that fails. So `hasEveryGameFrame` computes three results into separate booleans and only then combines them. Chaining them with `&&` would short-circuit and hide later sheets' problems.

The per-frame printing moves into `reportMissingFrames`. It takes the plist name, resolves the full path itself so the message format stays the same, and returns true when the list is empty. The header needs the new private statics and `<vector>`, and `hasEveryGameFrame` loses its parameter.

For the credits, I ask `TextRenderer` to preload the `HelloWorld` credits font and size just before `loadSpriteSheet` runs. The face then opens on a loader thread while the sheet decodes, instead of after it. I need to confirm that an early `return false` from the sheet check leaves that loader thread in a harmless state.

The contract worth pinning for the preload is this: the font is looked up once. A missing font file is reported once, even when a label asks for it right after the preload and again after that, and those labels fall back immediately.

The start-up tests need their fixture to strip frame keys from whichever of the three plists holds them. It should fail only if no sheet had the key. One case should remove a number, a title button and a help page together, and expect all three named.

A new test should launch and assert the following:
- `GAMELOGO.png` is in the frame cache.
- `Title02.png` is not in the frame cache.
- Neither the title texture nor the help texture is in the texture cache.

The sprite-sheet tests should check that each sheet holds exactly its list, with the stated counts. They should also check that sizes are looked up in the right sheet.